The stats subcommand of the dbz command opens a history with its own copy of the prologue the other history subcommands also carry. It parses -b and -j itself, checks the single history operand itself, and completes an unfinished build commit itself before reading without the lock. These copies drift apart. Stats should read its command line, refuse faults and open the history for an unlocked read in the same shared way as lookup and expire, with no change to what -b, -j or the output mean.

Today cmd_stats loops over optnext with "bj", sets brief or json, and returns kExitUsage for anything else. It checks the operand with historyoperand and calls common::settlecommit on argv[0]. Only then does it call inspectopen, either from runbrief or directly, and it uses argv[0] again in the syserr message after sampletail fails. Lookup and expire are moving to the shared command-line reader in the prologue header. Stats should follow, so the usage rules and the unlocked-read start live in one place.

I'll call readcmdline with the spec {"bj"}. Its defaults ask for exactly one operand, and that operand must name a history. The lambda only sees b or j, so it can set (c == 'b' ? brief : json) and return true. I expect unknown letters are refused inside the reader before the callback runs, but I still need to confirm that. The history comes from cl.history. Both the brief and the full path open it through inspectunlocked in place of inspectopen. The explicit settlecommit call goes away, which assumes inspectunlocked now completes a crash-interrupted commit itself. I must check that before dropping the call, or stats could read a half-committed history. Stats takes no -w, so the reader leaves cl.wait alone and no lock is taken.

A test should pin down four things. An unknown option, no operand, or two operands each still give kExitUsage. -b, -j and -bj still select the same outputs. A history left with an unfinished commit is settled before stats reads it. The syserr message after a sampletail failure still names the history path.